The EtherCAT area builder, the bank inspector, the replay model and the shared header do not follow one layout. Access specifiers sit at column zero, some lines run past the column limit, short loops and conditional returns are crammed onto one line, and trailing comments are not aligned. This makes reviews noisy, because any edit to these files pulls unrelated whitespace changes along with it. I want these files brought into line with the project's agreed formatting so later changes show only real edits. The compiled behaviour and the bytes produced must stay exactly the same.

In this file, `GroupOfVariable` and `HeapWriter` put `public:` and `private:` at column zero, while the code around them uses four-space indentation. `GroupOfVariable::of` has its `while` and `++g_` on one long line. `buildEtherCatArea` does the same with its group-count check, where the `tableOverflow(kEntryCompileTooManyGroups, ...)` return shares a line with the condition. The loop that fills `groupInAddresses` and `groupOutAddresses` through `heap.addName` is also on one line. The signatures of `addInitialValue` and `serialiseEtherCatArea` run past the limit too. The other files have the same kinds of drift: a switch in the replay code with `case` bodies on the label line, one-line function bodies such as `isBool` and `span`, and unaligned trailing comments on `EtherCatArea::in` and `out`.

I am reformatting only. I will not touch names, logic or comments. Access specifiers get a two-space indent relative to the class declaration. Any statement body under a `while` or `for`, and any `if` body whose line runs past the limit, goes on its own line. Long parameter lists and expressions break with their continuations aligned to the opening parenthesis or indented one level. I am doing this file together with its neighbours so the whole unit settles at once. Fixing only the lines I happen to touch later would leave the noise in place. I am also not adding braces around the split bodies. That would be a style decision beyond layout and would make this change bigger than it needs to be.

The only real risk is that splitting a line changes what binds to what. Every split body here is a single statement with no `else`, so it still belongs to the same `if`, `while` or `for`. I still need to check each split condition, for example the `range` call inside `if (const auto offset = ...)` in the inspector. The initialiser has to stay in the condition and must not be moved out of it.

The declaration of `serialiseEtherCatArea` in the header wraps the same way as its definition, so the two still read as a pair. The header's comment alignment for `in` and `out` is adjusted to match the group address vectors. No declaration changes type or name, so callers need nothing.

For verification, the existing tests should pass unchanged. The important check is that the bytes from `serialiseEtherCatArea` for a known input are identical before and after. A comparison of the object code, or at least a full rebuild with warnings on, would confirm that nothing but whitespace moved. If the project has a formatting check, running it over these files should now report them clean.